The test client's game protocol cannot read the resource list the server sends (message 8), and it does not know the message a server sends when a resource stops. Resource tests that run a real server with game clients therefore cannot check which client scripts, maps and downloadable files each client was given, or see that a stopped resource was announced. The client should decode both messages.

The protocol header already names ID_RESOURCE_LIST as 8 and has decoders for chat strings, camera fades, network events, cvars and file-check requests. Message 8 has no decoder, and number 9 has no name at all. I am adding ID_RESOURCE_STOPPED = 9 and a decoder for each message. The resource list becomes a small struct per resource: its name, its entries (a kind byte, a path and the raw data) and its files (name, hash, size, checksum). A stopped resource arrives only as a 32-bit key, not as its name. So I also expose ResourceKey: the CRC-32 of the lower-cased name, using the reflected 0xEDB88320 polynomial. Tests can then match the key against a name they know. Only A–Z are lower-cased, byte by byte. I think that probably matches what the server hashes, but I still need to check its key function.

Decoding follows the existing MessageReader style. Each decoder returns false on any short read and requires Left() == 0 at the end, so trailing bytes count as a failure. Before resizing a buffer, an entry's data length is checked against Left(), so a corrupt length cannot trigger a huge allocation. Testing this needs a real server rooted in a scratch folder. For that, Context::Initialise and ServerTestContext take an optional root folder. The resource tests should cover entries and files arriving for a started resource, and a stop message whose key equals ResourceKey of the resource's name.